The emulated machine can answer only file and drive calls. Code that walks the device tree (Configuration Manager, SetupAPI), talks to USB host controllers and hubs, reads the Windows version or product type, asks for system metrics or the computer name, reads file version resources, or reads the registry cannot be steered by the machine description. It cannot be tested against a described machine. The description should be able to state all of these: a device tree with its properties and resources, a USB tree, and Windows version, system and registry answers. A machine that states none of them should still get plausible defaults.

Today the backend interface covers files and drives. Its "device tree" and "USB host controllers and hubs" sections are only headings. The version section holds only HostPathFor. The Windows directory comes from a plain WindowsDirectory() returning a string, and its comment says the default is "C:\Windows". The machine's description format already names "devices", "usb" and "registry" as later sections. So tests of device enumeration, version checks or registry lookups still reach the default answers and cannot describe a particular machine.

For the device tree I want the interface to follow Configuration Manager closely. Devices are named by DEVINST handles, which are never 0, and every call returns a CONFIGRET, either CR_SUCCESS or the failure Windows would give. That way the cfgmgr-facing code can pass results straight through without translating them. I use one RelatedDevNode with a Child/Sibling/Parent enum rather than three near-identical calls. A property comes back as its REG_* type plus raw bytes, so REG_SZ, REG_MULTI_SZ, REG_DWORD and binary values travel the same way. Resources come back as a small struct holding type, base, inclusive end and flags, fetched one index at a time. Past the last one the answer is CR_NO_MORE_RES_DES. A missing log configuration answers CR_NO_MORE_LOG_CONF, and a missing relative answers CR_NO_SUCH_DEVNODE. The class image list is two calls. One gives the error SetupDiGetClassImageList would set, or 0. The other looks up an index by braced lower-case GUID text. The defaults describe a machine whose device tree cannot be reached. Which CONFIGRET that should be exactly is still to settle in the default implementation.

USB needs no new virtuals. Host controllers ("\\.\HCDn") and hubs ("\\.\" plus the hub name) are opened through CreateFile, and their requests go to the opened object. This reuses the existing kernel object and ioctl machinery instead of duplicating it. On the machine side I add a helper, OpenUsbDevice, that CreateFile can probably consult. It returns nullopt when the path is not a USB path. It returns a held nullptr, after SetLastError, when the path names a controller or hub that does not open.

For version answers, a WindowsVersion struct carries major, minor, build, platform id, CSD text, service pack, suite mask and product type. It also has an extendedInfo flag so a machine can act like one from before NT4 SP6, where GetVersionExA refuses OSVERSIONINFOEXA. QueryVersion, QueryProductInfo, ComputerName and FileVersion return false by default. ProcessorArchitecture defaults to x86 (0) and SystemMetric to 0. The file version resource defaults to language 0x0409 and code page 0x04B0. Registry keys use full paths and are matched case-insensitively, and text values include their terminating zero. WindowsDirectory changes to a bool with an out-parameter, so a machine can also answer "none". Every caller of the old string form must be updated. I still need to decide whether the default keeps answering "C:\Windows", and make the existing comment agree with that.

Beyond this header, the default bodies go into the backend's source. The Machine class overrides every new call and gains models for devices, USB and Windows that are built from the description. Its header comment lists the new sections. The cfgmgr, SetupAPI, version and registry entry points probably have to route through these calls, and that needs checking.

Tests should pin down several things. With the default backend, the tree is unreachable, QueryVersion is false and the architecture is 0. With a described machine:
- LocateDevNode matches ids case-insensitively, and "" gives the root.
- Sibling walks end in CR_NO_SUCH_DEVNODE.
- An absent property gives CR_NO_SUCH_VALUE.
- Resource indexes stop with CR_NO_MORE_RES_DES.
- Registry lookups ignore case.
- extendedInfo false makes the extended version query fail.